zanhost write sends writes to status, heartbeat and cache-block tags on to the driver, which always refuses them. Only the bridge rejects them up front. The command should refuse these tags before anything reaches the driver, with the same reason the bridge gives and the refusal exit code.

Right now the kind check lives as Writable in an anonymous namespace next to ReadSetPayload. It masks shape.kind to its low byte and rejects the literal characters '!', '1', '2' and 'T'. Because it is private, RunWrite only calls FitValues. A status or heartbeat tag whose values happen to fit therefore goes to the driver and gets refused there, not here. I will move the check into the value-check header beside FitValues as a public TakesWrites, so both writers share one rule and one message. It will compare against the named zan::kKind constants, probably matching those characters, in place of bare literals. I am keeping it separate from FitValues on purpose. A bad kind is a refusal, not a usage mistake, so RunWrite can return kExitRefused for it and keep kExitUsage for values that do not fit.

RunWrite needs to compute the shape once and check TakesWrites before FitValues. ReadSetPayload needs to call the new function. The header and file comments need to say this too. The test should loop over the four refused kinds and check the exact reason text. It should also confirm that ReadSetPayload reports the same reason, and that 0, 'B', 'F' and kInputWord still take writes.